The module test for the three add-on commands only checks that the error report contains "пока недоступна". It would still pass if a command named the wrong importer, or if the report were worded differently. Each of commands 1, 2 and 3 should be shown to report exactly its own importer's caption in the full "not yet available in this version" message.

Today the CommandsAndNotifications test loops over ids 1, 2 and 3. For each id it expects ExecuteMacro to return E_FAIL and exactly one host report whose source is Caption(). It then checks only that the message contains a fragment. That pins the generic stub text but not the routing. If id 2 ended up in the text importer, or every command shared one generic message, the test would not notice. I want each id to be paired with its caption: "Импорт текста", "Импорт PTS-файла" and "Импорт SDR-файла".

I'll replace the bare id list with a small local table of id and caption, and keep SCOPED_TRACE on the id. The test will then compare the whole message exactly: "Команда \"<caption>\" пока недоступна в этой версии модуля." Each piece goes through Ansi so the comparison happens in the host encoding. An exact match is stricter than a substring check, so I need to confirm that the entry points build exactly this wording, quotes and final period included. The return code, the single report, its source and the later Notify(0, 0) usability check stay as they are.